The test suite for the sudo authorization dialog does not check what happens to the name field when the dialog is activated. For an administrator it should end up holding their full name, or their short login name when the full name has accented letters other than a German sharp s. For anyone else it should keep whatever was typed. The password field should be emptied in every case. Coverage is wanted for all of these. Separately, failing parameterized cases are reported as raw bytes rather than by case name, which makes failures hard to read.

`Authorize::Event_Activate` is exercised today only through the login and run-end paths. Nothing pins down how it treats `Namefield`. The expected behaviour has several branches: who the user is, and what characters their full name contains. The cheapest way to cover them is a new parameterized suite alongside `RefusedLogin` and `RunEnd`, built on the same `SudoConversation` fixture. Each `ActivateCase` carries a readable name, whether the account is the administrator, the full name to install, and whether the short name is expected instead of the full name. The cases are a plain ASCII name, one with "René", one with "Straße", and a non-administrator. The non-administrator row shows that the field keeps its earlier text "earlier".

The full name comes from the account database, so the test has to change it for real. I'll use a small RAII helper that runs `usermod -c` with the name plus ",,," for the empty GECOS sub-fields. Its destructor restores the account's stored `fullName`, so a failing expectation still leaves the test user as it was. Both values and the login name go through `quote`, because the names contain spaces and non-ASCII characters. The helper holds a reference to the `AuthAccount`, which is fine since `users` outlives the helper within the test body.

Inside `AsUser`, I pre-fill the name field with "earlier" and the password field with "typed", then call `Event_Activate`. The expected name is "earlier" for a non-administrator. For an administrator it is `account.name` when `shortNameShown` is set, and the full name otherwise. The password field must be empty afterwards in all cases. That is what I want pinned: the sharp-s case keeps the full name, while a real accent falls back to the short name.

There is also the reporting problem. Without a `PrintTo` overload, googletest dumps these structs as bytes when a parameterized test fails. I'll add a `PrintTo` that writes only `c.name` for the new case type, and the same for `RefusedCase` and `EndCase`, since they share the problem. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. The new suite also gets the name-generator lambda, so test names read like the case names.